When the HTTP server can't start, or when it drops a client mid-request, the reasons are hard to see. A failed start prints its own generic one-line complaint to stderr on top of whatever the HTTP engine reports. A start can also appear to succeed on a port another process already holds. And when an oversized request body keeps coming long after it has been refused, the connection is cut with no trace in the log. I want a port that is taken to fail plainly, with the engine's own explanation as the only message. I also want every cut connection logged with the request and the client it came from.

Start builds the daemon with one long MHD_start_daemon call. It passes the bind address as a plain pointer to our local address object and asks for MHD_OPTION_LISTENING_ADDRESS_REUSE. If the daemon comes back null, it prints a generic "could not start" line with host and port before returning -1. In the upload callback, a request that has been refused (413 for too large, 400 for a bad post body) keeps being drained up to bodyMax plus kThrownAwayMax. Past that point the callback returns MHD_NO and the connection simply dies, with nothing logged.

I'll drop the address-reuse option. Depending on the platform, it probably lets a second listener share a port that is already bound. That would make "port in use" look like success instead of a clear failure. I'll also drop our own stderr line. The engine already routes its messages through Engine::log, and its wording for a bind failure is more specific than ours. I still need to check that the daemon flags actually send startup errors through that logger, so that removing our line doesn't leave silence. The header comment for Start, which says the reason goes to stderr, changes to say the engine reports why. While I'm in that call, I'll cast the address explicitly to sockaddr*. The option is read through varargs as that type, so the call should say so rather than rely on the pointer passing through unchanged.

For the body limit, I'll split the single return expression into an early MHD_YES for the normal case, then a note() call naming the method, path and remote address, then MHD_NO. The condition must stay exactly equivalent: keep accepting while no refusal is set, or while the received count is still at or below bodyMax plus kThrownAwayMax. Only a refused request that goes strictly past that bound gets cut and logged. A request refused with 400 (for a bad post body) and then sent past the bound is cut the same way, so the message must not claim the request was too large.

Tests should cover three things. First, starting on a port that another socket is listening on returns -1. Second, a body just at bodyMax plus kThrownAwayMax is still drained and answered with 413. Third, one byte more drops the connection and produces exactly one log line carrying the method, path and client address.